The page wait hook tells the program only when a page's connection is confined, and when a lock wait begins, lasts or ends. When a page's statement steps on without ever waiting, the program hears nothing, so it cannot tell when the call actually began to hold locks. The hook should also report each time a page's statement makes progress without a wait having been told, so the worker can time its "runs" notice to that moment.

Today StepStmt, PageProgress, the give-up path of PageBusy and Disconnect all call EndPageWait. It tells TPageWait::Ends only when FPageWaitTold is set, so steps that never waited pass silently. The comment on kPageRunsNotice now says the notice goes out either with the first wait's begin or once steps ran without a wait, and says that before it the call holds no lock of its page's but for a step. The worker therefore needs a signal for "steps ran, no wait told". I am replacing EndPageWait with PageWentOn and adding TPageWait::Steps. PageWentOn clears FPageWaitTold with std::exchange and tells Ends if a wait was told, else Steps. I am not adding a separate hook call beside Ends, because each moment where a statement goes on should give exactly one event.

Because EndPageWait was silent unless a wait was told, it did no harm on connections that are not confined to a page. Steps would change that, so PageWentOn returns early unless FPageSQL or FPageBudgetStarted is set. I still need to check that those two fields mark page confinement exactly. The header comments need rewording to match. A test should pin down three things. A page statement that steps without waiting tells Steps, not Ends. A wait that is told to begin and then stepped past tells Ends once, with no Steps for that step. A connection outside a page, including on Disconnect, tells nothing.